Several source lines run past the column limit the project now wants, and wrapping differs from file to file. Bring the code into line with one consistent width. Nothing may change in behaviour, and the legacy archive layout of the wall/slab/deck section record must stay as it is.

Today `CBMWallSlabDeckSection::Serialize` calls the base `CBMComponent::Serialize` and then passes all fifteen members to a single `bm::Transfer` call. That call is split across two lines, and the first line is too long for the narrower width. The same width problem shows up elsewhere, for example in `CBMContainer::Serialize`, in `CBuildingModule::ReadSaveFile`, and in long test string literals. I treat the whole job as mechanical rewrapping, so the formatter's output should be applied uniformly across the project rather than hand-tuned in one place.

The field list invites tidying into declaration order or alphabetical order. I must not do that. The comment says this order, with `PlateType` before `MaterialName`, is the stored format, so reordering would break existing archives. In this file I only move the line break, so that `SlabDepth` starts the second line, and every argument keeps its position. Any existing serialization round-trip or legacy-file reading tests should still pass unchanged. A formatter check over the tree should now come out clean.